Several drawing routines each save and restore some of the graphics library's state by hand: colour, fill, justification. Each one covers a different subset, and some drop a user fill pattern. Every routine should leave all drawing settings exactly as it found them. That would stop stray colours, fills or text alignment from leaking into later drawing.

In updateReadout I currently capture the text justification, the fill settings and the colour, and then set them back at the end. This is one of several hand-written copies. The dialog text editor restores only the fill. The text button restores only the justification. The file browser's DialogDrawing restores colour and fill. Drawing.cpp has its own SavedGraphicsState, which alone handles a user fill pattern. With that as a model, any of these routines that calls setfillpattern during its work, or leaves a userFill in place, restores the wrong thing or nothing at all.

I'll replace them all with one shared RAII object in platform/graphics that captures the full set on construction and restores it on destruction. I'm not promoting SavedGraphicsState as it stands, because it lacks justification. Here the object goes first, before the font save, so it is destroyed last, after endPanelDraw and after the font is put back. In DialogDrawing it need not be declared as the first member to outlive endPanelDraw, since members are destroyed only after the destructor body has run. The button needs an inner scope so the restore happens before endPanelDraw. A test should check that colour, justification, fill style and a user fill pattern all come back unchanged after each routine.